A frame can already be turned from its compact form (F0, the harmonic spacing and per-third-of-F0 levels) into a full magnitude spectrum, but nothing goes the other way. Once the full spectrum has been edited or computed on its own, it cannot be reduced back to compact levels, so that representation cannot be saved or resynthesised. I want the full spectrum sampled back into levels at every third of F0 for each harmonic of the frame's model, on single frames and whole sequences. Unvoiced frames and frames without a model or spectrum should behave predictably. Tests should pin this behaviour down.

Today `fseq_frame_spectrum` takes a frame's `FRM_VTHARMAGN` levels, with the spacing in `FRM_FHAREXT` and the F0 detail in `FRM_F0DELTA`, and builds the full `FRM_VTMAGN` array. `fseq_drop_derived` strips the harmonic model and the full spectrum again. There is no operation that reads `FRM_VTMAGN` and writes compact levels, so the compact slots go stale as soon as the spectrum is the thing that changes.

I'm adding `fseq_frame_sample_spectrum(frame, fmax)` as the inverse. The spacing becomes s = F0/3 and `FRM_F0DELTA` is zeroed, on every frame. For a voiced frame with a non-empty spectrum, I take 3·nhar query points running evenly from s to m·s, computed in single precision. I read them off the spectrum with `dsp_interp1_uniform` over 0..fmax. The spectrum is a uniform grid, so the uniform interpolator fits better than building an explicit x array for `dsp_interp1`, and it already holds values past the top of the grid. The sequence wrapper `fseq_sample_spectrum` takes fmax from `CONF_FNYQ` and falls back to 22050 Hz when that slot is absent. That mirrors how the spectrum's span is probably interpreted elsewhere, but it still needs a look against `fseq_frame_spectrum`.

Edge cases decide the tests. An unvoiced frame (F0 0) still gets spacing 0 and F0 detail 0, but its existing level array must stay the very same pointer, not be replaced. A missing or empty spectrum is treated the same way: nothing is sampled. A voiced frame with no harmonic model gets an attached empty level array rather than nothing, so callers can tell "sampled, zero harmonics" apart from "not sampled". If interpolation fails to allocate, I free the fresh array and leave the slot alone.

The first test covers those branches. The unvoiced frame has a ramp spectrum and nonzero F0 delta; it must end with zero spacing, zero delta and the same level pointer. A frame at F0 120 with a 10-harmonic model and a flat −20 dB spectrum of 1025 bins must give spacing exactly 40 and 30 levels, all exactly −20. A flat input makes the result independent of interpolation details. Removing the model then must leave an empty but present array.

The round trip is the strongest check. I build a voiced frame at F0 150 with 30 linearly falling levels and a 10-harmonic model, expand it with `fseq_frame_spectrum`, then sample it back. The spacing must read 50, and the inner levels j = 1..26 must come back within 1e-4. I exclude level 0 and the top few because the first piece of the built spectrum and the held top are not exact linear segments, so demanding them would test the forward builder's edge handling rather than the inverse.

Finally the sequence test checks fmax selection, once with `CONF_FNYQ` at 11025 and once with it removed. A ramp spectrum whose bin i holds i, at F0 300 with two harmonics, gives s = 100 and six levels. Each must read 100·(j+1)·1025/fmax to 1e-3, which fails loudly if the wrong fmax is used. The second frame carries no F0 and must still end up with spacing 0, showing the wrapper visits every present frame. The header also needs declarations and comments for both functions, and the implementation file needs the interpolation header.